Today the rotation editor's list selects only one entry at a time. Deleting, duplicating, sorting or cutting several entries therefore means repeating the command once per row, and each repetition is its own undo step. Users want to select many rows with Shift and Ctrl clicks, as in any Windows list. They want commands to act on the whole selection and undo in one step, with the selection and focus rectangle left in a sensible place afterwards.

The main list is switching to LBS_EXTENDEDSEL. After that, LB_GETCURSEL and LB_SETCURSEL no longer describe the selection, so ReplaceEntry and the new multi-row commands need a different way to read and restore it. In this shared list-row file I want a few small helpers so the form never reads or sets the list box's selection directly. SelectedRows asks LB_GETSELCOUNT, sizes a vector to that count (clamped at zero, since the call can return LB_ERR), fills it with LB_GETSELITEMS, and trims it to the count that call actually returns. CaretRow returns -1 for an empty list rather than trusting LB_GETCARETINDEX there.

For restoring a selection, I don't want to send LB_SETSEL row by row. The selection after a sort or a duplicate is naturally a few contiguous runs. So SelectRows first clears everything with LB_SETSEL FALSE at -1, then sends one LB_SELITEMRANGEEX per run, skipping runs with a zero count. PlaceCaret sets both the anchor and the caret, so that a later Shift-click or Shift-arrow extends from the right row. The header needs a RowRun struct and the vector include, and this file needs algorithm for std::max. Tests should pin down which rows each command leaves selected afterwards, read row by row with LB_GETSEL. They should also check that a single undo restores the rotation.